Project writes are being moved off the window's thread, so an autosave of the last edit can still be in progress when the user quits. Quitting must not end the program before that write has reached the project file, or the last edit could be lost. If the write fails, for example because a folder now sits where the file goes, the program must not end. The window should stay open with the error so the user still has the work. We need a test that pins down both outcomes of quitting while an autosave is in progress.

Today a text kept in its project file is not asked about when the user quits. Instead `applyQuitRules` calls `writePendingAutosave`, which writes synchronously on the window's thread and only returns true or false. Once saves and autosaves go through a project writer running on a worker, that synchronous call no longer covers everything. An autosave that already fired may still be held on the writer. Nothing waits for it, so the program could end before the file is written, or end even though the write fails. The view model is getting `setProjectWriter` and `finishProjectWrites`, and the quit path will call `finishProjectWrites` with a callback that terminates only when `written` is true.

I want to test this at the window level rather than only on the view model, because the behaviour that matters is the one the user sees. That means the program ends only after the write, and the window stays visible after a failed write. A `HeldComparisonExecutor` stands in as the writer so the test controls exactly when the queued write runs. To make the autosave fire without waiting on real time, I set the model's autosave timer interval to 0. I then spin the event loop, bounded at 1000 turns, until the timer stops, and restore the interval to 500 afterwards. Asserting `writer->held() == 1` confirms the write really is queued off-thread before the window is closed.

The success case works like this. After `window->close()`, `quitRequests` must still be 0. After `writer->run(0)` it must be 1, and the file must decode to a `MarkupProjectDocument` whose edited text is the last edit. The failure case uses a fresh window with the project saved synchronously through `saveProject`. Then the project file is removed and a directory is created at its path, so the queued write fails. After closing and running the writer, `quitRequests` must stay at 1, meaning no new quit request. The model must carry an error message, and the window must still be visible.

Edge cases to keep in mind: the quit callback guards on `m_isTerminating`, so a second completion should not terminate twice. The test reuses the same writer object across both windows. Because the earlier held write was already run, `held()` counting one again is meaningful. I need `<QDir>` for `mkpath`.